In RequestLog, the heartbeat answer field is still named in trailing-underscore style (heartbeat_answer_), while its neighbours m_mutex and m_queries use the m_ prefix. Make the member follow the class's own convention. Behaviour, locking and the default value should stay exactly as they are.

RequestLog keeps its state under m_mutex: a map of queries in m_queries and a string heartbeat_answer_ that starts at kDefaultHeartbeatAnswer. heartbeat_answer() reads the string under the lock, set_heartbeat_answer moves a new value in, and Reset clears the queries and restores the default. The only problem is the odd naming of that one member. I am renaming it to m_heartbeatAnswer, the camelCase m_ style the other members use.

I could rename the accessors too, since Queries and Reset are PascalCase while heartbeat_answer and set_heartbeat_answer are snake_case. But those are the public interface, and callers elsewhere probably depend on them, so I am leaving them alone. The rename touches the declaration in the header, where the brace initializer with kDefaultHeartbeatAnswer stays as it is, and the three uses in the source file. Nothing outside the class should reach the private field, but a quick search for the old name is still worth doing. Existing tests for the default value, set-and-get, and Reset restoring the default should pass without any change.